The window-test helper has two ways to open the main window: a general one that takes any hook-installing callback, and a thin wrapper that always installs the same two hooks. The dialogs are answered from g_answers and exit codes are recorded in g_exits. That is the only setup the tests need, so the indirection makes the helper harder to read for no gain. The suite is being trimmed across several test files. This helper should become one plain function, with window_open keeping its name and its behaviour.

Today window_open_with resets the dock arrangement on the first run, installs the frontend, starts the engine, and then calls an install_hooks callback before it creates and shows the MainWindow. window_open only wraps it. Its lambda calls answer_from_queue(unanswered) and sets the shell exit hook to push codes onto g_exits. The separate entry point probably once served a test that needed different hooks. That use no longer justifies a std::function parameter, so I plan to fold the two into one window_open(frontend, unanswered) and drop window_open_with. Before removing it, I still need to search the tests to confirm no other caller of window_open_with exists.

The order matters and must stay the same. The hooks have to be in place after engine_start but before the MainWindow is constructed, so that any question the window asks while it builds still reaches the answer queue. I will keep that sequence and update the comment to say which hooks are installed and why. Nothing else changes in behaviour, so no new test is needed. The existing window tests, which push answers and check g_exits, should pass unchanged. They are what will catch any change in when the hooks are installed.